The work table Tbl_Planned_2 has to be an exact copy of Tbl_Planned's layout: the same 151 columns in the same order, with the same types, constraints and VELKORA_CI collation. This must hold when a new database is created and also each time the work table is rebuilt. If the copy drifts, for example by losing the case-insensitive collation, comparisons on machine names and week cells act differently in the copy than in the plan. I want a test that guards this, so a future change to the plan's definition cannot quietly leave the copy behind.

The plan table, Tbl_Planned, has 151 columns, and 149 of its text columns carry TEXT COLLATE VELKORA_CI. Tbl_Planned_2 is the working copy. It is built when the database is created and again through database::recreateWorkTable. I still need to check how it is built today. If it comes from a separately written CREATE statement or from a CREATE TABLE ... AS SELECT, its column types and collations can differ from the plan's. That probably happens without anyone noticing, because the column names would still match. The safe rule is that the copy is created from Tbl_Planned's own stored definition, with only the table name changed. I will make sure both creation paths follow that rule.

The test needs to prove the shape in more than one way. First, PRAGMA table_info on both tables must agree row for row: cid, name, type, notnull, dflt_value and pk, joined into strings and compared as lists. The copy must also have 151 entries. Second, the stored SQL in sqlite_master for Tbl_Planned_2 must equal Tbl_Planned's SQL with "CREATE TABLE Tbl_Planned (" replaced by "CREATE TABLE Tbl_Planned_2 (". That check catches collation, which table_info does not report. Third, I assert that the plan's text contains exactly 149 occurrences of the collation. Otherwise an empty or collation-free plan would make the equality check pass without proving anything.

table_info and the SQL text only show the declaration, so I also want to see the collation at work. After clearing Tbl_Planned_2, I insert 'PRESSA' into Macchina and 'Ann' into the "145" week column. A query for Macchina = 'pressa' AND "145" = 'ANN' must then return one row. The column name 145 needs quoting because it is a number.

Every check above runs twice in a loop. The first pass checks the table as it comes from a new ProgramFolder database. The second pass first calls recreateWorkTable on a fresh ado::Connection and then repeats the same checks. This covers the rebuild path, which is the one most likely to drift. I also make sure the plan definition starts with "CREATE TABLE Tbl_Planned (", so the name replacement really has something to match.